When the self-play inference client reads a reply from Python, it converts every item of the policy and value sequences, however many there are. If the reply holds a sequence that never ends, such as an object whose __getitem__ never raises IndexError, the client keeps reading until memory runs out instead of failing. Very long buffers and lists are also copied in full for no reason. Reading should stop a little past the largest valid policy size, so that an over-long reply is still caught as too long. Empty float buffers must convert cleanly.

Right now `receive` calls `extract_floats` on item 0 and item 1 of the answer. That function reads its whole input. One-dimensional float buffers are memcpy'd or copied value by value. Exact lists and tuples are walked to their end. On PyPy, lists and tuples are first handed whole to the `as_doubles` helper. Anything else is iterated with `PyIter_Next` until it stops. That last path is the real problem. A sequence-like object whose `__getitem__` never raises IndexError gives an iterator that never stops, so `out` grows until the process dies. Even the finite paths copy far more than any valid reply could hold.

I'll give `extract_floats` a `limit` parameter and declare it in the header with a comment saying items past the limit are not read. `receive` passes a new `kMaxReplyItems`, defined as `kNumCells + 1`. I want one past the largest policy, not exactly that size. If I capped at `kNumCells`, an over-long policy would come back looking like a valid full-length one, and the length check that probably follows in the caller could no longer reject it. With the extra item the reply still shows as too long.

The bound is applied on every path. For buffers, the copy count becomes the smaller of the buffer length and `limit`. Lists keep rechecking `PyList_GET_SIZE` on each step, because a `__float__` may shrink the list, and they also stop at `max_items`. Tuples take the minimum up front. The generic loop becomes `while (out.size() < limit)`, breaking when `PyIter_Next` returns null. The `PyErr_Occurred` check at the end keeps iterator errors from being swallowed. On PyPy I slice the list or tuple to `max_items` with `PySequence_GetSlice` before calling the helper, so the helper never converts a huge input. If the slice or the helper fails, the existing fallback clears the error and goes item by item, which now also stops at the bound. I'd rather cap inside the extractor than check length afterwards, since the point is never to read the unbounded tail at all.

One edge case is an empty f32 buffer. Its `view.buf` may be null, and after `resize(0)` so may `out.data()`, and passing null to memcpy is undefined even with a zero size. So I only call memcpy when `n` is non-zero. The double path already copies one value at a time, so it does nothing when there are no values.

While I'm in `push_float`, I'll replace its hand-rolled `PyFloat_CheckExact` / `PyFloat_AsDouble` logic with `pyutil::as_double` from the shared `py_number.h`. The config reader's `to_f32` switches to the same helper, so the two places convert numbers the same way. In the config reader, `read_config` also needs to re-raise KeyboardInterrupt and SystemExit unchanged rather than wrap them in the "failed to extract field" TypeError, and its header comment should say so. Any other callers of `extract_floats` need a look, because the signature changes.

Tests should cover these cases. An endlessly indexable object must return exactly `limit` items instead of hanging. Lists, tuples, array.array('f') and array.array('d') longer than the limit must be cut to `limit` items. A policy of `kNumCells + 1` items must still reach the caller as too long. An empty array.array('f') must convert to an empty vector. A list whose `__float__` shortens it mid-read must still behave correctly. Strings and bad items must still raise the same errors as before.